Stopping a terminal log can freeze the window. When the log goes to a FIFO or terminal whose reader has stopped taking bytes, stopping it waits for the writer to drain, and that writer never finishes. The same happens when a new log is started, or when the pane is destroyed. Stopping should return at once. The log that was stopped should go on writing what it already had and then close its file. Teardown should wait only a short, bounded time for a reader that takes nothing. Callers that need the file complete, such as tests reading it back, need a way to wait until stopped logs have closed.

Today `start` opens the file with `O_NONBLOCK` so that a FIFO without a reader is refused with ENXIO. It then clears that flag with `fcntl`, which leaves `write_all` writing to a blocking descriptor. There is one `writer_` thread with one `queue_`, `fd_` and set of flags. `stop()` sets `stopping_`, wakes the writer, and joins it after the writer has written everything queued. The destructor calls `stop()`, and so does `start()` before it opens a new file. If a FIFO has a reader that opened it and then stopped reading, the pipe fills, `::write` blocks for good, and the join never returns. The caller is the pane's toggle, so the UI thread hangs.

Putting a timeout on the join is not the answer. The UI should not wait on the disk at all, and a slow but healthy disk should still get every byte. So `stop()` should only detach the running log from the pane and return. I'll move the per-log state into a `Session` holding the path, form, fd, queue, counters, `stopping`/`ended` flags and its own thread. The log keeps `running_`, `last_` and a `stopped_` list of sessions that are still draining. A `start` right after `stop` then gets a fresh session while the old one finishes on its own queue, which the single shared queue could not allow. Sessions are held by `shared_ptr`, so a stopped one outlives `running_`. The thread gets a raw pointer, and the session stays held by a `shared_ptr` from `stopped_`, or from the list the destructor swaps out of it, until it is joined. Writers that have ended still have to be joined somewhere. I'll add `reap()`, which runs outside the mutex and is probably called from `stop` and `start`.

To keep a stalled reader from holding a thread forever, I'll leave the descriptor non-blocking. On EAGAIN, `write_all` polls for POLLOUT in `k_write_interval` steps and checks an atomic `abandon` flag between waits. If the flag is set it gives up with ECANCELED. Regular files never return EAGAIN, so disk writes behave exactly as before.

The destructor has to join every writer, because each one captures `this`. It clears the failure handler first, so an abandoned write never calls back. It then stops the running session and waits on `changed_` for up to `k_close_grace` for every stopped session to report `ended`. After that it sets `abandon` on the ones still going and joins them all. Writers to a disk finish within the grace period. A reader that takes nothing costs at most the grace period plus about one poll step.

Some semantics shift. `path()` now reports only the running log and is empty once stopped. `pending()` and `not_logged()` read from `last_`, so they still describe the run that was just stopped, which the flood test and the benchmark rely on. Anything that reads the file straight after `stop()` can no longer assume it is closed. I'll add `wait_closed()`, which waits on `changed_` until the stopped sessions have ended. The raw/text form test, the flood test and the benchmark each need a call to it before reading the file or `not_logged()`.

For tests, I'll pull the FIFO setup into a small helper class whose reader is opened but read only on demand. One test should pin down that `stop()` returns promptly while the reader is stalled. Once the reader drains, it should receive everything queued before the stop, in order. Another should check that destroying a log whose reader never reads returns within roughly the grace period. The existing queue-bound test should still show the gap markers with a bounded queue.